Every proxy command copies the factory's sub-command map even though the factory drops its own copy straight after. Each copy bumps the reference counts on the shared sub-command entries. The command should take ownership of the map the factory hands over, so that it becomes the sole owner without a copy.

Today MProxyCommand takes its SubcommandMap by const reference and copy-constructs its member. MProxyForwardingCommand passes a const reference through to it, and so does MProxyGetCommand. On the factory side, the frame's wrap hands over subcommands_ as an lvalue, and the idle and reset factories pass a const local. So every command copies a std::map of shared_ptr entries, and the original dies a moment later. That is wasted allocation and refcount traffic. The header comment even admits that the factory's map goes right after. I'll change the signatures to take the map by value and move it along the chain.

I prefer by-value plus std::move over adding an rvalue-reference overload. It is one signature, callers that still want to copy keep working, and a caller that moves pays only a map move. The forwarding template has to move into MProxyCommand, and the subclass has to move into the template. wrap must std::move(subcommands_), and I'll note that the frame is left with nothing afterwards. The locals in the idle and reset factories lose their const so they can be moved, and other factories probably need the same look.

A test should pin down that commands built from moved maps still poll their sub-commands to the end.